Today two actions throw away work without asking. Pressing 清空 empties a result list even when its rows were never exported. Starting a new run wipes out an unfinished run that can no longer be continued, because the inputs or settings changed. Both should ask first, giving the number of rows or places at stake, and do nothing unless the user agrees. 清空 should stay silent when there is nothing unexported to lose.

Right now PageController has only askToContinue. It builds a QMessageBox by hand with 是/否/取消, 是 as the default and Cancel as Esc. I need two more questions of the same kind. The first asks before a new run discards an unfinished one, with OK and Cancel. The second asks before 清空 of a list holding unexported rows, with 是 and 否. Building a box by hand three times invites drift, so I'll send all three through the shared ask helper in Questions.h. Each call passes its own buttons, default and escape button. For both discard questions, Cancel or No is the default and the escape button, so a stray Enter or Esc keeps the work. askToContinue keeps its answers as they are: Yes continues, No starts afresh, anything else does neither.

askToClear reads the page's list from window_.list(page_). It asks ListExport::unexportedRows whether anything would be lost. An empty list, or one whose revision matches the last successful export, clears without a question. Otherwise it fills kClearQuestion with list.rowCount(). askToDiscardRun takes the question already filled in, because the coordinate pages count done/total rows while the collection page counts places. The callers in CollectPage and CoordinatePage wire in both questions. A test should check the exact 清空 wording and row count. It should also check that 否 keeps the list, and that no question appears after a successful export.